Callers can only get a plug's view for a filter through a call that creates the view on first use. Code that only wants to know whether that view already exists, or wants to use it only if present, has no way to ask without making one.

Today GetFilteredView handles three cases in one body. A null, None or KPlug filter answers the plug itself. Otherwise it searches the existing views for one that matches the filter and returns it. If none is found, it falls through to CreateInstance and builds a new view. The search and the creation are tied together, so a pure query always risks a side effect. I will move the early-return branch and the search loop into a separate lookup that returns nullptr when nothing matches. GetFilteredView then calls that lookup first and creates a view only when the lookup answers null. This keeps one copy of the matching rules, so the two paths cannot drift apart. The alternative, a flag on GetFilteredView, would muddy every existing call site.

The header also needs the new declaration next to GetFilteredView. Its comment should say that it returns null while the view for the filter is not made. The null, None and KPlug filter cases still return the plug itself, so null only ever means "not made yet". Tests should check three things. First, the lookup returns null before any GetFilteredView call and leaves the view count unchanged. Second, after GetFilteredView it returns that same view. Third, it returns the plug itself for a null filter and for the KPlug filter.